In the codes window, the map button on the suppliers tab does nothing useful. It only reports that the option is not available yet. Users want it to open the map at the address of the supplier currently selected in the grid, as the map buttons elsewhere in the program now do.

Today CodesWindow::connectButtons wires btnSupplierMap to ui::notAvailable. A comment there says the map dialog comes with the common controls. That dialog now exists as ui::MAINGOOGLE, and the supplier edit dialog, the operator dialog and the plot screens are being switched over to it. The supplier list has to follow, or it will be the odd one out. I include ui/maingoogle.h and, in the handler, read the current row from the PROVEEDO cursor. I call MAINGOOGLE in mode "2", which is the address mode the supplier and operator dialogs use. Latitude and longitude are zero, and the trimmed Domicilio and Localidad are passed with the window as parent.

The main edge case is an empty list. If the cursor is at eof I return without doing anything, the same guard the plot windows use, so the map never opens on a missing record. I read from the cursor and not from a form, because this is a browser and not an edit dialog. A test should check two things: with a supplier selected, the button passes that supplier's trimmed address and town in mode "2"; with no suppliers, the button is a silent no-op.